The lexicon cache and the training-vector cache each write their own file layout, with different magics, header sizes and failure reasons, so the same mistake is reported differently depending on which cache hit it. I want both caches to share one file framing that checks magic, format, byte order, kind, version, identity and checksum once, with the same reasons everywhere. Lexicon cache files written in today's layout must then be refused as "not a cache" and rebuilt quietly, with no warning and no error, so existing users keep working.

Today the lexicon cache file starts with an 88-byte header of its own: the magic NCLEXICN, format 1, compile rules 1, a byte-order mark, the path length, the list's size, modification time and hash, the word and node counts, and three figures (total, rarest, most frequent). After that come the path, the trie's arrays and an XXH3 checksum. The vector cache has a separate 72-byte header under NCVECTOR, with a reserved field and reasons like "no cache", "cut off" and "damaged". These are two parsers for one job, and they drift apart. I am moving both onto a shared frame from base/cache_file.h. It has a 40-byte header (kCacheHeaderSize): the magic NCCACHE, frame format, byte order, a kind, a payload version and the lengths of the key and the payload. The key follows, padded so the payload starts at cachePayloadOffset(keyLength). The checksum is still the last 8 bytes.

The lexicon's identity moves into the key: size, modification time and content hash as three uint64 values, then the path, so the key length is 24 plus the path size. Everything that belongs to the lexicon itself goes into the payload. That is the compile-rules number, the word and node counts and the three figures, followed by the roots at payload offset 48. I considered keeping compile rules in the header as a field of its own. It is a payload concern, though, and the frame's payload version already tells layouts apart. So compile rules stays a payload field, and changing it still has to produce "other compile rules".

This test file hardcodes offsets everywhere (12, 16, 19, 48, 64, 72, 80, kHeaderSize plus the path). I will replace them with named payload offsets (kWordCountAt, kTotalAt, kRarestAt, kMostFrequentAt, kRootsAt) relative to payloadOffset(), so the tests describe fields and not byte positions. Damage to the frame format byte at 8 or a swapped byte-order mark (bytes 12 and 15) must still give "another format". A wrong first byte of the magic gives "not a cache". Flipping a bit in the word count must still be caught by the checksum before any bounds check. Forged word counts, roots, children and figures that carry a fixed-up checksum must still fail with "trie out of bounds" or "values out of range". The ScopedVariable helper also gets reused from the testing namespace, so this file stops keeping its own copy.

Migration is the edge case that matters to users. A first-format file written for exactly this list has to be refused, and the reason must be "not a cache", because its magic no longer matches. Loading must then rebuild, save a file byte-identical to a fresh save, and print no warning. I will rebuild those old bytes in the test from the 88-byte layout, with a static_assert on the struct size so the reconstruction cannot quietly diverge.

I also want a sweep over the header fields: magic, frame format, byte order, kind, payload version, key length, payload length, each field of the key including the first path byte at 64, and the checksum. Flipping any of them must lead to a silent rebuild into the good bytes, and the next load must report kLoaded.

Elsewhere, the vector cache moves onto the same frame. Its key is size, time, inode, device and then the path, and its reasons change to the shared wording ("cannot open: …", "sizes do not add up", "checksum mismatch", "shorter than its header"). Its fuzz target has to read the stamp from the new key offsets. The vector tests need their offsets recomputed and checks added for counts that do not match the payload length.